The two test helper classes in this test fixture have generic names that do not say what they are for. The parent-window recorder should be named for the page notices it records. The main-view subclass should be named for the mix tests it serves. This keeps it clear which helper is which now that more dialog tests, such as the new input-noise suite, are being added.

The fixture declares CRecordingWnd, a CWnd subclass that collects every user message into a vector of PageNotice and hands back the ones of a given message through Take. It also declares CRecordingView, a CNarvelView subclass that pulls m_bConnected and m_command from CLinkHost into reach, and the fixture holds one of each as m_parent and m_view. Both names begin with "Recording", so the two are easy to confuse, and neither says what it is for. The window really records page notices, and the view exists for the mix tests. I am renaming them CPageNoticeWnd and CMixTestView.

This is a rename only. The bodies, the Take logic, the using-declarations, QueuedFrames and the member names stay exactly as they are, so behaviour does not change. Any other reference to the old names in this file or elsewhere probably needs the same rename, and I still need to check for those. No new test is needed; the existing tests in this fixture should compile and pass unchanged.